An HTTP transfer whose body arrives a byte at a time never gives up. The network time-out only catches a peer that goes completely silent, so a server that trickles data keeps the script stuck. This happens for bodies read to memory and to a file, and whether the length is declared, chunked or runs until the connection closes. Such a crawl should fail with ERR_RECVTIMEOUT once a time-out passes without meaningful progress. A download that arrives in steady, sizeable pieces must still complete, even if the whole transfer takes longer than the time-out.

Today the receive time-out set with SetNetworkTimeout probably restarts on every read that returns data. One byte per interval therefore counts as activity forever, and the body loop never ends. Capping the total transfer time by the time-out would be wrong: a large download that is making real progress would be cut off. Instead I want a progress rule. Each time-out window must deliver at least 16 KiB, or the transfer ends with ERR_RECVTIMEOUT. The check has to sit where all three body framings are read: content-length, chunked and read-to-close. It also has to cover both the memory sink and the file sink. That probably means the shared receive path rather than each branch, and I still need to check how those paths are split.

The test needs peer endpoints that trickle in each framing mode. It runs them with a 300 ms time-out through both Get and Download and expects ERR_RECVTIMEOUT every time. It then pins the opposite case on a slow but steady endpoint: twenty 32 KiB pieces sent 100 ms apart, two seconds in total against a 1.5 second time-out. That call must succeed, and the returned body must match byte for byte, with each piece filled with its own letter. This proves the rule measures progress, not wall time.